The scripted dialog responder's log of shown dialogs needs to hold one more piece of per-dialog detail, so tests can check more than caption, initial value, flags and answer. Dialog kinds that have no such detail, namely font pickers, report destination prompts and report previews, must still be logged exactly as they are today.

Each handler in ScriptedResponder matches the next Expectation and appends a brace-initialized record to m_shown. That record holds the dialog kind, a caption, an initial or secondary string, a numeric flag, the answer text, and whether an expectation matched. pickFont, chooseReportDestination and showReportPreview all build this record positionally. The record type gains a trailing member that only some dialog kinds fill in, and these three have nothing to put there.

I could rely on aggregate initialization to value-initialize the missing trailing member. But being explicit keeps every push_back visibly complete and probably avoids missing-field-initializer warnings, so each of these sites gets an empty {} in last position. The other fields keep their current values. The record definition and the handlers that do fill the new field still need updating separately. Tests should confirm these three dialog kinds log an empty value for the new field and that their existing fields are unchanged.